The window-less view host behind header and footer printing is private to the header/footer printer. Other print code that needs an off-screen viewer, with nothing shown and no window system involved, must copy it today. It should become one shared piece that any print code can use, while header and footer output stays exactly as it is now.

Right now the header/footer printer defines a HiddenHost in an anonymous namespace and keeps one in each Part next to the EngineDocument and its THtmlDisplay viewer. Every ViewHost call is a no-op or a fixed answer. invalidate, scrolling, scroll bars, geometry, panel colour, cursor and timers do nothing. post drops its work because the viewer lives for one print only. mousePosition returns (-1, -1), wheelScrollLines returns 3, and both bar sizes are 0. Because it sits in an anonymous namespace, no other print code can reuse it, and the print path is growing: there is now a measuring pass with a null canvas and a real printer device being wired in. Any other off-screen viewer would otherwise need its own copy.

I'll move the class as it is into its own header under engine/print, name it HiddenViewHost, and have Part hold one. I'm not generalising it or adding options, because every caller wants the same silent window. I'm keeping each override and return value unchanged, so printed headers and footers should come out identical. The existing header/footer print tests are what should confirm that. Which other code should switch to the shared host still needs a look.